The connection-state code and its tests don't match the project's formatting rules. Trailing comments on the action enum are padded to a wider column than needed. Braced initializers have a space before the brace. Short switch cases span three lines. Include lists are out of alphabetical order. Table rows wrap unevenly. Reformatting these files to the house style would keep later diffs down to real changes and keep a format check passing.

The action enum in this header pads its trailing comments so that they line up two columns further right than the longest enumerators, StartReconnect and DelayedOffline, need. The formatter wants the comments aligned exactly one space after the longest name plus its comma. Elsewhere the same drift shows up in several forms. Braced initializers like TStateFlags {…} and TStateStep {…} have a space before the brace. The switch in HandleStateChange puts short cases over three lines each. The main form's includes are not sorted. The rows in the state-name tables and test cases are laid out unevenly. I'm running the formatter over all of these rather than hand-editing one file, so the whole set converges on a single style.

This is whitespace and ordering only. The enumerators, their order and the comment text stay exactly as they are, so nothing that switches on TStateAction or checks the steps from StateChangeSteps changes behaviour. The one non-trivial edit is sorting the includes, which could in principle expose a header that relies on an earlier include. That probably needs a build to confirm. No new test is warranted. The existing ConnStateTable and CommState tests should pass unchanged, and that confirms the reformat altered no logic.